Once a task is open, Undo should go back no further than the task's own starting model. Today Undo stays available at that start and steps back over the task's opening entry in the history. The learner should land exactly on the task's start, and no earlier.

Right now canUndo is simply done > 0. Lesson::openTask records an Open step, with the comment that Undo goes back no further than the task's own model. Nothing enforces that, though, so the opening entry can be undone like any other step. I want the history to be told that its oldest step is pinned. Then canUndo requires done > 1 while that holds. I don't want to special-case StepKind::Open inside the history, which should not know about step kinds. I'd rather have a flag that the lesson sets right after recording the opening step. The flag is only set when the history actually holds a step.

The flag has to drop whenever the pinned step can disappear. That happens in clear(), and in record() when the history overruns limit and pop_front removes the oldest entry. Truncating the redo tail with resize(done) is fine, because done is at least 1 while the flag holds. I still need to check that undo() itself refuses through canUndo rather than its own done check. A test should pin down four things: canUndo is false straight after opening a task; one step can be undone and then canUndo is false again; overrunning the limit makes the oldest remaining step undoable; and clear resets the pin.